The C++ sources and tests do not follow one consistent formatting style. Some files write pointers and references as `char *`, others as `char*`. Trailing comments are spaced differently, and some long lines run past the width the project uses. The whole tree should be brought to one formatter-defined style. That way a formatting check passes cleanly, and later changes do not pick up unrelated whitespace noise.

Today the fuzz harness has several formatting problems. In `open_text` the `fmemopen` ternary sits on one line that is too long. The trailing comments in `open_text` and `check_line_reader` have two spaces before `//`. `lines_of` writes `TAILQ_FOREACH (` with a space and an indented body. Other files write `const std::string &` and `char *` with the pointer on the right. Some of them hand-wrap lines that now fit, such as the `timeRuns` signature. Others leave over-long lines unbroken, such as the test case table. I'd rather run the formatter over every file than fix these by hand, so the result is exactly what the check enforces.

Nothing here changes behaviour; all of it is whitespace and line breaks. One side effect needs care. The formatter treats `TAILQ_FOREACH` as a plain call, so the loop body in both `lines_of` helpers loses its indentation. That is still the same single-statement loop, but it reads oddly. Whether the macro should be declared as a foreach macro in the formatter settings probably still needs a look. No new test is needed. The existing unit tests and the fuzz harness must still build and pass, and rerunning the formatter should leave no further edits.